The SWF player plays movies silently today. Event sounds and streamed soundtracks are ignored entirely, so movies that rely on audio are incomplete in the host control. Hosts should be able to hand the player a sound output, so that a movie playing in real time is heard. Frame-by-frame capture and any host that gives no output must stay silent and must do no sound work.

At present the player header exposes Tick, a trace handler, the clipboard and variable access, but nothing for audio. The engine's frame tag handling skips StartSound, StartSound2, the SoundStreamHead variants and SoundStreamBlock, and it keeps no DefineSound data. I plan to give TSWFPlayer an optional owned sink through SetSoundOutput, taking a unique_ptr, forward-declared as TSWFSoundSink so the header stays light. I will add a private PlaySound that Tick calls once per frame interval. I also need a SoundFraction_ accumulator, because a frame rate rarely maps to a whole number of samples. Without it, the leftover part of a sample would be lost on every tick. Setting a new sink resets that fraction.

With no sink, or with a frame rate of zero or below, queued sounds must be dropped and not left to pile up. In the engine, stream heads are always queued. Start sounds and stream blocks are queued only for frames that are actually played into, not frames a goto passes over or rebuilds, so seeking does not fire a burst of sounds. The host control sets the sink only while the movie plays and is showing, and clears it on Stop and on SetMovie. The fuzz harness should use a memory sink so the mixing code runs. A test should check that a player with no sink stays silent, and that a played frame with a start sound yields samples.